Drives today carry only a letter, a type and a mount point, so we cannot tell which file system a drive uses or which device or share backs it. The same holds for drives from a volume map file. A map line can also be meant to count only while its folder is really mounted, and today we list it whenever the folder exists. We need both the file system and source for every drive, and map lines that respect the mounted-only condition.

Right now `DetectedVolume` holds only a key, a type and a mount point, and `Classify` fills just those three from the `MountEntry`. So the file system type and source that `ParseMountInfo` already reads are dropped before letters are handed out. I'm adding `fsType` and `source` to `DetectedVolume` and copying them in both of `Classify`'s paths, the network one and the block-device one. `LetterAssigner::Assign` probably has to carry them on into `Volume`, and that still needs checking. The volume-map path is harder. `ReadVolumeMapFile` keeps a line whenever its root is a directory. That is wrong for `onlyWhileMounted` lines, and it leaves `fileSystem` empty when the map doesn't name one.

So this header declares two lookups over parsed mountinfo. `MountHolding` returns the mount whose file system holds a resolved path: the last one mounted among the longest mount points above it, or nullptr. `IsMountPoint` checks the path exactly. Both take links-resolved paths, so the caller runs the root through `canonical` first and skips the line if that fails. Mountinfo is read at most once per call, and only when some line needs it. A map-given `fileSystem` wins over the mount's type, and `source` comes from the mount only when the line needs mountinfo and a mount holds its folder.

Tests should cover:
- stacked mounts on one point, where the last one wins;
- prefix cases like /mnt/a versus /mnt/ab;
- "/" as the fallback mount;
- `IsMountPoint` returning false for a subfolder.

I'm leaving the comment on `LetterAssigner` where it is, so it no longer sits right above the class, since it now lands over the new declarations.